When the user drags the seek knob back during the last moments of a song, after the final block has been handed to the host but while that audio is still playing, the seek is sometimes ignored. The song ends and the host is told it is over, even though the user asked to hear an earlier part. A seek made at any point before the song has actually finished sounding should be carried out, and the song should go on playing from the new place instead of ending.

Today `DecoderThreadMain` runs `PlayBlocks` and then calls `SeekWhileQueuedAudioPlays`. That function guesses how long the queued audio has left, as `SongPositionMs` minus `clock.HeardMs()`. It polls `seekPosition` and `stopRequested` every 10 ms until the guess runs out. Only after the loop does it call `output.Drain()`. The guess is the weak point. If the host's real queue outlasts the clock's estimate, the wait ends early. The thread then blocks in `Drain` while the audio is still audible, and a seek that arrives during that drain is never looked at. The song ends anyway.

I'd rather stop estimating and use the drain itself as the wait. After `PlayBlocks`, I break at once on a stop, so a stopped song never drains and `Stop` can close the output immediately, as it does now. Otherwise I drain. Then, if a seek is pending and the song is still open, I loop back into `PlayBlocks`; if not, I break. The drain moves out of the code after the loop, so the end-of-song path (closing the file, telling the host) no longer drains a second time. `SeekWhileQueuedAudioPlays` goes away. The cost is that a seek made during the drain is acted on only once the host's close returns, not within 10 ms. A drained output must also open again cleanly when playing resumes; the format-change path already closes with 0 and reopens, but I still need to check that `PlayBlocks` reopens `output` after `Drain`. A stop that comes during the drain while a seek is pending falls into `PlayBlocks` once more. It should see the stop there and return, and that needs a check. An exception now skips the drain, which also deserves a look.

To test this, the fake host's draining close should sleep for a set time. The test seeks to 0 once the close with 0 is seen. It should then expect the output to open again and the song to play through to a second drain, not end after the first one.